The TCP relay between the TUN packet stack and an outbound does a lot of coroutine and timer work for every chunk of data it moves. Each pass of the pump creates an idle timer and races both sides in a parallel group, even when bytes are already waiting. Each write runs under a timeout, even when the destination can take the bytes at once. Under sustained throughput this overhead costs CPU and adds latency. Data that is already available should move immediately. The idle limit should still apply whenever the relay actually has to wait.

Today pump_io runs the same costly cycle on every iteration. It builds an asio::steady_timer with the idle limit. It co_spawns read_stack and side.read into a parallel group with the timer, or races side.read and the timer alone once upstream is closed. It then waits for one of them. Whichever result is taken, the write goes through kit::with_timeout around side.write_all or write_all_to_stack. That is several allocations and scheduler hops per chunk even when both directions have data queued. The timer and the race exist only to bound idle time, and that bound matters only when nothing is ready.

The pktstack TcpStream now has non-waiting read and write, try_read and try_write. My plan is to use them on the stack side and give each outbound side matching non-waiting calls. For SocketSide I put the socket into non-blocking mode once in a prepare step before the loop. If setting the mode fails, polling stays false and the try paths simply decline. A non-blocking read_some then yields data, EOF or would_block. I treat would_block and try_again alike. EOF becomes an empty IoResult so the existing zero-bytes handling runs finish. Hysteria2Side has no cheap synchronous read, so its try_read returns nothing and its try_write takes 0 bytes, which falls back to the current path.

At the top of each iteration I poll both sides before arming anything. I choose which side to poll first with kit::random_below(2). If I always polled upstream first, a busy upstream could keep downstream waiting, because the loop serves one result per pass. Only when neither poll yields anything do I build the timer and run the existing race. That also keeps the idle limit exactly where it was: it still measures time with no data. Upstream is polled only while upstream_open holds, as before.

For writes, whatever the destination accepts at once needs no deadline. Upstream bytes go first through side.try_write, which loops over write_some until the data is done, it would block, or an error occurs. Would_block is cleared, not reported. Only a remaining tail goes to write_all under with_timeout. Downstream bytes go through stack.try_write in a loop that stops on error or on 0 bytes taken, and any rest goes to write_all_to_stack under the timeout. Errors from either path then pass through the same check, so is_local_tcp_peer_close still leads to finish and anything else to relay_failed.

Putting the socket into non-blocking mode should not disturb the async operations on it, since asio manages its own internal non-blocking state separately. Still, it needs a look: are shutdown_write and the code after the pump fine with the flag left set? Another edge case is a try_read that returns an error other than would_block or EOF. It surfaces as a normal error result and fails the relay, the same as an async read error would.

Tests should check several cases. With data queued on both ends, the relay delivers all bytes in order without hitting the idle timeout. EOF found by a non-blocking read still runs the orderly finish. A partial non-blocking write followed by a timed write_all delivers the full payload. A relay that sits idle still times out. A Hysteria 2 outbound, which never polls, behaves exactly as before.